The layout check treats the menu bar Tk draws above each canvas on Linux as if it used up part of the canvas's saved height. The real window is that canvas size plus the bar, which is 32 px rather than 30. Two things go wrong as a result. A window whose canvas fits within 700 px can still be too tall on screen and pass. Boxes near the bottom edge get flagged even though they are actually visible. The size and edge checks should follow how the window is really laid out, so the check stops passing oversize windows and stops flagging boxes that show.

Right now `outOfWindow` compares `canvas.width` and `canvas.height` directly against `limits.maxWidth` and `limits.maxHeight`. It then subtracts `kMenuBarHeight` (30) from the canvas height to get a "visible height" that boxes have to fit inside. That has the geometry backwards. The height stored in the file is the canvas itself, and Tk puts the menu bar above it, so the window on screen is taller than the file says. The correct model is to add the bar to the height for the window-size check and to test boxes against the plain `canvas.height`. I also want the bar set to 32, and a comment that says the window is this much taller than the canvas in the file. I'm keeping the fix in this one function and adjusting the measurement, not the limits. Lowering `maxHeight` to make up for it would hide the reason and bake the bar size into every caller's limits.

The window-size message should show the height including the bar and say "(with its menu bar)". Otherwise a 669-high canvas reported as too tall would look odd. Boxes still report the canvas size. The comparisons stay strict, so a box ending exactly on the edge passes. The tests need updating too. The planted too-tall-window case has to pin the boundary: a 668 px canvas makes a 700 px window and gives no problem, while 669 gives exactly one. The box-below-edge case should shrink the canvas so the [dac~] at y 100 really does cross the bottom, instead of relying on the old subtraction.